On a 1600×1000 screen at 200 % scaling, only about 800×500 logical pixels are usable. The settings window's minimum width of 840 is wider than that, so it spills off-screen and the bottom bar can't be reached. The window should fit there too, with the panes scrolling as needed.

SettingsWindow::kMinimumSize is 840×400. It was chosen so the window fits a 1280×720 screen at 150 % (853×480, less the desktop's bars and the title bar), with the panes scrolling and the bottom bar staying visible. A 1600×1000 screen at 200 % gives only 800×500 logical pixels, and 840 is wider than that. The height of 400 already fits both screens, so only the width needs to change. I'm lowering it to 780, which leaves room for window borders inside 800. I'm also updating the comment so it names both screens the limit is meant for.

Shrinking the window's floor means the rule editor's pane could be squeezed narrower than its form. So in RuleEditorControls::build I give the pane a minimum width equal to the document's size hint plus the vertical scroll bar's width. That way, on a small screen the panes scroll sideways instead of crushing the form. The settings window test that checks minimumSize should now expect 780×400.